When the wallpaper state is saved from gsettings, a key the user never changed is stored with its current value, which is just the schema default. Restoring then pins that default as if the user had chosen it. Saving should tell a user's own setting apart from an untouched default.

Today `runTool` starts the program with the inherited environment and has no way to add or override variables. To tell a default from a user value, I want to ask `gsettings get` again with `GSETTINGS_BACKEND=memory`, which answers only with schema defaults. So `runTool` needs to take extra variables. I add an overload that takes a list of `NAME=value` strings, and make the two-argument form delegate to it with an empty list, so existing callers keep working. The new overload must also be declared in the header.

I start from `QProcessEnvironment::systemEnvironment()` and insert each entry on top of it. I don't replace the environment wholesale, because gsettings still needs things like the session bus address. Each entry splits at its first `=`, so a value that contains `=` stays whole. An entry with no `=` ends up as a name with an empty value. When the list is empty I don't set a process environment at all, so the child inherits exactly as before. A test should check three things: the passed variable reaches the child, a value containing `=` survives intact, and inherited variables are still present.